The opening book is one process-wide global that is opened, looked up and closed through free functions, shared by the play and analysis engines. Each engine should own the variant's book, so that its book moves and lookups come from its own state and not from hidden global state.

Right now PlayMove checks the global BookOpen() and calls the free BookLookup() to choose a book move. SelectVariant opens that one global book through BookIni, and Shutdown and the test teardown have to call BookClose. Both engines quietly depend on that shared state, and its lifetime lives apart from the engines. I am giving each TEngine its own book. Startup also gives each engine a log callback through SetLog, and SelectVariant calls OpenBook on both engines for a real variant. For kCustom it closes both books. QueueLoadEngines still runs only for non-custom variants, as before.

In PlayMove I take PlayEngine->OpeningBook() and test IsOpen() in place of BookOpen(). Lookup replaces BookLookup. The other conditions stay the same: UseBook, play mode, BookMinPieces and BookMaxMoveNo. The display side, BookLoaded and LookupBookMoves, reads the analysis engine's book. Shutdown and the test teardown no longer need BookClose, because the books close along with the engines. A test should check that switching to kCustom leaves no book open. It should also check that the play engine still plays a book move in Play mode.